Exported spreadsheets show whole amounts with a trailing decimal point, such as "200,000.", whenever the column's print format has optional decimals like "#,0.#". Each cell should display exactly what the printed report shows, with no dangling point and no fewer digits than the print.

Today writeWorkbook caches one lxw_format per column format and passes that format through excelFormat. So a "#,0.###" column becomes "#,##0.###" for every cell. Excel can render that as a dangling point on whole values ("1,000." for the car export's R4). The fix has to be per value. I'll add a function, sheetCellFormat(format, Money). It converts the print format to an Excel format. If the decimals are all optional '#', it rounds the ticks the way the print does, at most four decimals, half away from zero. Then it keeps only as many '0' decimals as the last non-zero digit needs, or drops the point entirely. Formats with fixed zeros, no point, or an empty format (treated as "#,0") pass through unchanged. Negative values and zero need care.

The format cache keeps working, because numberFormat then receives the already-converted string and passes it on without calling excelFormat again. Both ordinary cells and subtotal sums use the value they write. The existing test expectations, R4 here and C4 in the sheet-export test, change to "#,##0". A table test should pin down rounding cases, such as 1650.96 under "#,0.#" giving "#,##0". A round-trip test should check that two cells in one column carry different formats.